Window creation is one long function that registers the record, picks default placement, creates the native window and stacks it, and then sends every creation message. This makes it hard to read and to change safely. The rule for which client origin kMsgMove reports is written twice, once there and once in the default window procedure. A few lookups also assume the window still exists after a message has been sent. Creation should read as a short sequence of clear steps and behave exactly as it does today. Default placement and the stacking of click-through owned windows should be covered by tests.

Today CreateWindowEx does everything inline. Under the system lock it looks up the class, rejects a child without a parent, and builds the record with a new handle. It strips the visible, minimize and maximize bits from the style and resolves the owner to its root. It fills in kUseDefault placement: zero for a child, kDefaultOffset inside the work area and the default size capped by the work area for a top-level window. For a top-level window it also creates the surface and the native window and inserts it into the z-order. A click-through window goes right after its owner and anything else goes to the front. Outside the lock it builds CreateParams and then sends kMsgGetMinMaxInfo for top-level windows, kMsgNcCreate, kMsgNcCalcSize, kMsgCreate, kMsgSize and kMsgMove. Last, it shows the window if kStyleVisible was asked for.

I want to split this into stages and keep the order and the results the same. First, a request object holds the owned copies of the class name and title plus every argument. It can produce CreateParams whose string pointers stay valid as long as the request does. Next come default placement, attaching the native window under the lock, entering the record, the creation messages, and the initial size and move. Default placement mutates the request, and CreateParams is taken from it afterwards. That keeps what the old code did, because there x, y, width and height were overwritten in place before params were built, so kMsgCreate keeps seeing the filled-in values.

Splitting is a chance to tighten the lookups that assumed the window survives. After kMsgNcCreate the old code checks IsWindow and then dereferences Find(handle) under a fresh lock without a null check. The block before kMsgSize does the same. In the new helpers every Find of the new window after the lock is taken returns early on null: the client-insets step returns false, and the initial-placement step simply sends nothing. The refusal paths stay as they are. If kMsgNcCreate returns 0, the ncdestroy tree runs. If kMsgCreate returns -1, DestroyWindow runs. Both give WindowHandle::None.

The rule for which origin kMsgMove reports is the same inline expression here and in DefWindowProc. For a child it is the parent-client position, the rect plus the client insets. For a top-level window it is ClientOriginOnScreen. I'll move that into one shared helper in the internal header next to ClientOriginOnScreen and call it from both places, so the two cannot drift apart. Otherwise I'd be copying the expression into a third spot.

Edge cases to watch. Width is defaulted only when it equals kUseDefault, and height follows it, so a caller who passes kUseDefault for height alone still gets exactly what they passed, as before. Negative sizes are still clamped to zero only when the rect is built. The visible test at the end still reads the caller's original style, not the stripped record style. The "unmanaged" option now reuses the click-through flag, which is the same condition as before.

Tests should pin down what the refactor must not change. With all four coordinates at kUseDefault, a top-level popup should land at 64,64 inside the work area at 640 by 480 and be told that size through kMsgSize. A child should sit at its parent's client origin with zero size and be told 0,0. For stacking, take an owner, an unrelated window, a layered click-through shadow owned by the owner, and a plain owned popup. Front first, the order should be the owned popup, the other window, the owner, then the shadow.